In the argument parser, the local variable that holds the matched option is called `spec`, which is easy to confuse with the `OptionSpec` type and the list of known options it is looked up in. It should get a clearer name so the lookup reads plainly, with parsing behaviour unchanged.

ParseArgs splits an inline value off at `=`, then searches `known` with find_if for the `OptionSpec` whose name matches the argument. The resulting iterator is named `spec` and is used three times: the end check that reports "unknown option", the `valueOptional` branch that copies the inline value, and the `takesValue` branch that rejects an inline value with "takes no value". The name makes the iterator look like the spec collection or the type itself. I am renaming it to `entry`, which says it is the one element found in `known`. This is a pure rename. Conditions, messages and control flow stay as they are, so nothing else in this function should need to change.

Renaming the `known` parameter or the `OptionSpec` type instead would touch the signature and probably callers, which is more change than a readability fix warrants. Since behaviour must not move, I want existing tests, or new ones if missing, to cover three cases: an unknown option gives the "unknown option" error; a no-value option given `=x` gives the "takes no value" error; and an optional-value option sets `hasValue` and `value` from the inline value, with and without one.